The random-walk test checks many invariants on waybill goods, but not whether delivered goods stay delivered. Once a waybill's pieces are signed off and have left destination stock, a later action, for example deleting the order, can put them back into stock without the walk noticing. The walk should remember the most pieces it has seen delivered per waybill and report when that number drops. It should also map the resulting failures to known causes, including an order delete racing a trip's arrival. The default walk length should drop slightly so runs stay manageable.

The walk's invariant pass already compares, for each waybill, what arrived with what is still at the destination, and it knows whether the waybill is signed off. Across steps it keeps the `stocked` set, the waybills whose goods it has seen stocked in. So nothing catches a signed-off waybill whose goods reappear in destination stock. The pieces delivered at any moment are `arrived[0] - atDestination[0]`. For a signed-off waybill that figure should only grow, because nothing takes goods back after they are handed over.

I'll add a `delivered` hash keyed by waybill number, beside `stocked`. While checking a signed-off waybill, I compute the current delivered count and compare it with the stored maximum. A small 0.005 tolerance absorbs floating-point noise. If the count fell, I report "delivered pieces now, before" and keep the larger value, so a regression is reported at every later check and not re-baselined. A monotone high-water mark is better than an exact previous value, because partial sign-offs can raise the count between steps. Waybills that are not signed off are skipped, because their goods can legitimately still be moving. The reset that clears `stocked` must clear `delivered` too, or state leaks between walks.

The failure-classification table needs entries so the new message maps to known causes. One entry is an order delete (删除委托单 … 此委托单已删除) that returns signed-off goods to stock, matched on " delivered pieces ". The other is a delete racing a trip arrival (到车), which probably shows up as a destination stock mismatch, so it matches "destination stock". Regex order matters. These go before the catch-all 在始发仓 entry so it doesn't swallow them.

The new check adds work per step, and the default length of 120 steps per seed is somewhat long, so I'll lower it to 100. `HENGTU_WALK_STEPS` still overrides it. The test then pins down that, across seeds 1–4, any drop in delivered pieces on a signed-off waybill is reported and attributed.